Reading a saved index's meta rows and finding the scanned root is spelled out by hand in several places: loading a saved scan, the live side of a merge, and each refresh file. The merge now has to handle refresh files that hold several items. That logic should live in one place, with the same format check and the same no-root failure everywhere.

Today `loadSavedScan` and `mergeIncoming` each do the same four steps. They call `requireCurrentFormat`, read the meta map, look up "root", and throw `Failure(noRootMessage)` when it is missing. The refresh-file loop in `mergeIncoming` does a looser variant of its own. I am reworking that loop so one refresh file can carry several items and merge with a left-out list. Copying the lookup a third time would let the copies drift apart. So I am declaring a small `SavedMeta` struct in this header, holding the meta values and the root string. It comes with two helpers. `readSavedMeta` returns nothing when there is no root, for callers that want to decide for themselves. `requireSavedMeta` throws `noRootMessage` in that case.

Keeping the values map inside the struct matters because `loadSavedScan` still uses the other meta rows. Callers then need to switch from `root->second` to `saved.root`. A test should pin that an index without a root still fails with `noRootMessage`, both on load and on merge. It should also pin that an index of an older format is still rejected.